The SIMTEST tests cover the default value 2 and the "other values build nothing" case in two separate tests, split apart by the old-mode tests. Each covers half of one rule: 2 is the default algorithm and any value other than 0, 1 or 2 builds no list. Keep the same checks, but state the rule once, in one documented place.

Today SimTestTwoIsTheDefault builds with "2" and checks that machine->fail's affect list is wear, alarm, repair, fail. Further down, after the old list and old matrix mode tests, OtherSimTestValuesBuildNothing builds with "5" and loops over fail, repair and wear to check that no list exists. These two tests describe one rule about how SIMTEST values map to behaviour, but the old-mode tests sit between them. I want to merge them into SimTestTwoIsTheDefaultAndOtherValuesBuildNothing. A comment above it will say that 2 is the default and that values other than 0, 1 and 2 build nothing.

The catch is that one test now builds twice. Between the two Build calls I reset sim so the second simulator starts clean and does not reuse state from the first. I am assuming Build recreates sim; that still needs a look. The fixture probably holds sim as a unique_ptr, since it has reset. The assertions stay as they are: the exact four-name order for fail under 2, then empty lists under 5.